Tidy up the recording start path in the recording commands source. The helper that builds the capture data callback is given the sample format as its own argument even though the input config it also receives already carries that format. Nothing keeps the two from disagreeing. The code that replaces an existing recording also clears the slot it has just moved out of, which is redundant. There is also an include that is not used. The behaviour of starting a recording should not change.

Today choose_data_callback takes a SampleFormat, the audio sender and the InputConfig. It switches on the separate format argument but reads channel_count and sample_rate from the config. Its only caller in start_recording passes config.value().sample_format together with config.value(), so the extra parameter is pure duplication. It also means the switch could disagree with the config the rest of the state is built from. I plan to drop the parameter and switch on config.sample_format. That way all the capture settings come from one source. Keeping the argument and asserting it matches the config is the other option, but that is more code for no gain. The unsupported-format error message already reads config.value().sample_format, so it stays consistent.

In the replacement block, the old recording is moved out of state.current_recording into replaced, and then the slot is reset before emplace is called. std::optional::emplace already destroys any contained value first, so the explicit reset() adds nothing and can go. The comment about releasing the old stream outside the lock still holds, because replaced is what gets destroyed later. The <exception> include appears unused here, but I need to build to confirm that nothing else relied on it transitively. Any other caller of choose_data_callback probably needs updating too; a search will tell. Tests should check that each supported format still picks the matching callback, and that an unsupported format still returns the same error text.